Moving explosion objects (wrecks and debris) runs story code. That story code can free an object that the current step still holds, which leaves a dangling reference partway through the frame. Frees triggered during the explosion-object update should wait until the update finishes.

EO_MoveExplObjects seeds the frame random value, reads the time and the frame delta, and then steps every explosion object. Making wrecks and debris calls into story code. That code can free an object, and probably a cockpit too, while the loop or the current step still holds a pointer to it. The cockpit update and the steering entry STS_Set are getting the same treatment, and so is the cockpit syscall dispatcher for every call but the cockpit free: each opens an SE_Pass, so any free requested inside it is deferred until the pass ends. I do the same here and put an SE_Pass at the top of the function, so it covers every step. Guarding single calls one at a time would be fragile, because any step could reach story code.

The pass probably nests, since explosion code may run inside another pass. That needs a check in script/passes. A test should have story code free a wreck or its owner during a step, then confirm the object stays valid until EO_MoveExplObjects returns and is really freed afterwards.